Saving a feed document in a non-UTF-8 encoding can corrupt text that holds characters beyond U+FFFF. This happens, for example, with an odd spelling of Shift_JIS such as "Shif_tJIS". When the C library's converter handles such a character and the encoding lacks it, the character is dropped and the next character is written as a reference instead. Descriptions and attribute values must read back exactly as they were saved, whatever the encoding.

For encodings with no handler of our own, serializeFor passes the document to libxml2's converter from the C library. For an encoding that lacks a character beyond U+FFFF, some of these converters mishandle it: the character is lost, and the one after it comes out as a reference. Our own converters, including the Shift_JIS ones, get this right. A correctly spelled Shift_JIS name therefore works, while an unusual spelling that falls through to the C library does not. There is already a fallback that saves as UTF-8 when ISO-8859-1 would mangle C1 controls, and that is the pattern I want to follow.

My plan has two parts. First, generalize holdsC1Below into a walker that takes a predicate, and use it to detect any lead byte at or above 0xF0 in text or attribute values. Second, instead of keeping a hard-coded list of broken encodings, probe libxml2 directly: dump a tiny document containing U+1F600 in both text and an attribute, read it back, and compare. If the document holds such characters, the handler is null, the name is not a Shift_JIS name, and the probe fails, I switch to UTF-8. The test should save text with U+10FFFF and U+1F600 under "Shif_tJIS", "Shift_JIS", "EUC-JP" and "ISO-8859-1", then check that the description and the attribute read back unchanged.